A new step-by-step setup guide window is being added to the application, but the central window registry doesn't know about it yet. Any code that walks every window, such as the smoke checks that open and close each one, will skip it. The guide should be listed so it gets the same coverage as the other windows.

This file keeps a registry, everyWindow(), that returns a list of Listed entries. Each entry holds a class name, a factory that takes a TMainWindow& and returns a new instance, and the name of the child widget used to close the window, or nullptr for windows like TCashDrawer. The main window now builds a TSetupGuide from a new menu item and from OpenSetupGuideIfNew when the company name is still the placeholder. Right now the registry only holds the older windows, so any code that relies on it never exercises the guide.

I'll add an entry modelled on TSystemSetting, constructing it with no arguments and "close" as the close widget. I also need to include its header. Before relying on this, I should check two things. First, that TSetupGuide really can be built without a parent, because the main window passes `this` to it. Second, that it has a child named "close". A test should open the guide through the registry, find that button, and confirm the window closes cleanly.